In the sound editor's Effect page, the Category, Sub-Category, Genre and Tempo boxes accept typed text, but typing a value that happens to begin a longer entry in the box's list does not save what was typed. Typing "House" next to "Household" or "12" next to "120 bpm", then tabbing away and saving, can store the longer list entry instead. Users need to enter their own short values without the box swapping them for something else. Picking an entry from the list must keep working, and saving must not raise any message box.

These four fields are editable combo boxes, and the sub-category list depends on the chosen category. When the user types into one, the stored value should be the text as typed. When that text is a prefix of a list item, it probably isn't. The likely cause is the combo box's default completer, which fills in the rest of the first matching item inline and leaves the tail selected. Tab or focus-out then accepts that completed text, and the save code reads the completed value, so "Monk" is stored as "Monkey".

Reading the line edit's text at save time instead of the current text won't help, because by then the completion has already been written into the line edit. Forcing an exact match on focus-out would also be wrong, since these boxes are meant to accept free text. The cleaner fix is to stop the inline fill-in on these boxes while keeping the dropdown list for picking. I still need to check where the boxes are built and whether one shared setup covers all four. Tempo also needs a look, because it holds a number. Its list items carry a " bpm" suffix, and the typed "12" has to reach the bpm field as 12, not 120.

The test should act the way a user does: click into the line edit, select all with Ctrl+A, type each character, press Tab, and save with Ctrl+S. Each case should then check three things. Focus must have left the box, so Tab really moved on. The box's current text must equal what was typed. The catalogue record fetched by path must hold that same value in the right field: category, subcategory, genre, or bpm turned into a string. The test should also assert that the typed text really does begin an item in the list, so each case actually exercises the prefix situation rather than passing by accident.

For the Sub-Category case to mean anything, a category has to be set first. I choose Animals with Down and then Up from the category box, because choosing from the list by keys must still fill the dependent box. Asserting that step separately covers the other side of the fix: turning completion off must not break selection from the list.

Each case gets its own tone file, so records don't collide. At the end of each case I reset the dialog box and flush deferred deletes, so the next case starts clean. I also assert that no message boxes were raised during save, so a validation error can't hide behind a correct-looking value.